Downloads from the update server have no size bound today. An image, a digest file or any other file could be arbitrarily large. The agent should refuse an answer larger than its target could ever need: a digest line for digest files, or the flash partition's room for an image.

Right now the header only has the image prefixes and kMaxImageSize, which caps reading a local image. Nothing tells the download path how many bytes a given server URL may carry. The download listener is getting a maximum length to compare against the announced Content-Length, so it needs a per-URL limit. I'm declaring DownloadLimit(url) next to PartitionForServerImage and adding kMaxDigestFileSize (256) for one digest line. I chose a limit based on the real partition size instead of reusing kMaxImageSize, because that constant is a blanket cap and a partition can be smaller. The four-byte checksum word at the end is subtracted from the partition size.

There are several edge cases. A name containing ".md5sum" gets the digest limit. Any other file that is not an image also gets the digest limit, since the agent never writes it. A partition that cannot be opened, or that has four bytes or fewer, gives 0, which refuses the download. The tests should pin down these cases: a 4096-byte mtd giving 4092, a 2-byte mtd giving 0, both digest names, an unrelated name, and a missing device file.